Comparing two large files can run for a long time, and while it runs the editor looks frozen and the user has no way to stop it. The comparison should keep the UI responsive and let the user cancel it, with the compare reporting that it was cancelled instead of finishing.

Today the compare engine runs straight through. It loads both files line by line, then cuts the lines into blocks in CutIntoBlocks, refines deleted gaps in RefineGaps and grows matches from unique anchors, and nothing in these loops yields control. On big inputs the UI starves and there is no way to stop the work. I want a cheap per-iteration hook, CompareTick, in every loop whose length grows with input size. That includes the block-cutting walk over the line list and the outer loop over blocks1 in RefineGaps, as well as load, walk, hash collection and the anchor loop elsewhere. It can pump events and throw when the user cancels. Threading a cancel flag and return codes through every helper would spread the change much wider. Since Compare already catches bad_alloc and calls DropResults on any failure, catching a cancel exception there and mapping it to csCancelled reuses that cleanup.

The tick has to stay cheap, probably rate-limited inside, because it runs once per line. A throw in the middle of CutIntoBlocks or RefineGaps leaves the block lists half-built, so I still need to confirm that DropResults covers that state. Tests should pin down that a cancel raised from inside any of these loops makes Compare return csCancelled with no leftover results, and that an uncancelled compare gives the same result as before.